The TolmDaemon registration and deregistration handlers are near-copies of each other. Fold them into one path for parsing listener requests and answering bad packets. Each handler's log line and answer code must stay exactly as they are today, because tests and log watchers match them to the letter.

Today doRegistration and doDeregistration each call tolm::parseListenerRequest. Registration passes true and deregistration passes false. On kOk each enqueues to registry_ with its own method and returns 1. Otherwise each logs an alert and answers kRcBadPacket with its own answer code, then returns 0. The only differences are the parse flag, the registry call, the answer code and the log text. The log text differs in the handler name and in the case of "invalid" versus "Invalid" checksum. I'll add a private doListenerRequest that takes a deregistration bool, and keep the two public-facing handlers as thin forwards so the dispatch code doesn't change.

I'll keep the case quirk and not normalise it. The existing test already waits for "(Invalid checksum)" twice, and the doSignal line probably shares that casing. I'll note the quirk in a comment. The test should check each handler's full line after the peer address: registration gives " (invalid checksum)", deregistration gives " (Invalid checksum)", and doSignal gives " (Invalid checksum)". The client port varies, so the test should match on the prefix.